Errors thrown while handling Pak archives carry only an English sentence. Because of that, the interface cannot tell the user, in their own language, what went wrong or which file is involved. An example is a tester seeing "No space left on device" where it should see the localized "disk full" text. Every error should carry a machine-readable kind and, where relevant, the file name, so messages can be built from that instead of from raw text.

In this file, two places still throw exceptions built from a bare string. One is the Convert refusal when m_bfType is 0, meaning the target Pak is of the older layout. The other is the backup copy inside ChangePassword, which fails when ReadAt returns zero bytes. Elsewhere, streams, mapping and TGameImages now throw exceptions built from MakeErrorInfo with a TErrorKind, the file name, and errno where there is one. These two sites would be the odd ones out. The UI could only show their English text verbatim.

I keep the existing English text as the fallback message in both places. For Convert I use a dedicated kind, PakNewerLayoutOnly. It needs no file name, since the problem is the layout and not a particular path. For the backup read I use DataEndsEarly and pass FFileName, because a zero-byte read before the file size is reached means the data ended early. There is no errno to give here, because ReadAt reports a short read and not a failed call. I should check that both kinds exist in the enum and have translated texts. A test should assert the kind and file name on each thrown error, rather than matching the message string.